The source tree's formatting has drifted. Trailing comments in declaration blocks are aligned inconsistently, some short functions sit on one line, and wrapped parameter lists break at different widths. The code should match the project's formatter output so that later diffs show only real changes.

In the TriangleRecord struct, the trailing comments on vertices, edgeFlags and polygons are padded with two spaces before the slashes. Elsewhere the formatter style uses a single space and aligns each run of consecutive commented lines. The same drift shows up in other files. Some comments are padded out to match neighbours that are no longer adjacent, one-line helpers such as NextSlot, Prev and Next are not expanded to braces on their own lines, and parameter lists wrap earlier than the column limit requires. Probably the code was formatted by hand, or with older settings, before the current configuration applied.

The fix is whitespace only. Running the formatter across the project is more reliable than touching a few spots by hand, because the result stays stable on the next run. Nothing semantic changes here: member types, order and comment text stay the same. A test only needs to confirm that the build and existing tests are unchanged. A formatter check in CI would probably keep this from drifting again.